Every screen path in the app is written out by hand as a string literal, wherever it is used: in the navigation drawer's menu, on the dashboard, in the route table and in the legacy-URL redirects. One typo, or a route renamed in one place only, breaks navigation without warning and nothing catches it. Every navigation target should come from a single source that the compiler checks. The drawer should also stop repeating logic that is shared elsewhere: the "super admin inside another company" test, and the behaviour common to its clickable rows.

The drawer builds its menu from a static list of `Entry` values in `AppDrawer::entries()`. Each entry carries a key, an icon, a label, a route string typed inline such as "/liveFila" or "/liveConfig", and a visibility `Condition`. When the user logs out, `_sair()` closes the drawer and calls `context.router.go` with "/loginUsuRioPage". The same literals appear again in the route registrations, on the dashboard's counters and links, and in the legacy redirect table. Nothing ties these copies together, so they can drift apart without any error.

The fix is to give each path one name, in a shared header of route constants (config/route_paths.h, namespace `routes`), and have every caller refer to that name. A misspelled name then fails to compile, while a misspelled string just sends the user to a missing page. I'd rather do this everywhere in one pass than only in the drawer. A partial move would leave two conventions in place and keep the risk wherever the old one survives. The route table, the redirect table and the dashboard move to the same constants together with this file.

Some routes take parameters. The dashboard needs connections filtered by status and a detail page for one occurrence. Those become small builder functions: `routes::liveConexoes(status)` and `routes::ocorrenciaDetalhe(id)`. The bare paths become constants (`liveConexoesPath`, `ocorrenciaDetalhePath`), because the route table and the drawer need the path without a query string. The drawer entry "conexoes" should use `liveConexoesPath` so it opens the unfiltered list, as it does now. Two drawer entries, "fila" and "ocorrencias", both point at `routes::liveFila`. That matches their current targets, and I keep it as is rather than deciding now whether they should differ.

In `refresh()` the amber company label depends on a long condition: super admin, both company ids present, and the current one different from the home one. The dashboard has its own "outra empresa" banner, which probably needs the same test. I'll move the test into a method on the user model, `emOutraEmpresa()`, and have the drawer call `me && me->emOutraEmpresa()`. The method must keep the optional checks so that a missing `empresa_id` or `empresa_home_id` still counts as "not elsewhere" and never dereferences an empty optional. That method needs a look to confirm it matches the current expression exactly.

`DrawerItem` is a hand-rolled `QAbstractButton`. I'll have it derive from a shared `ActivatableButton` base so that what clickable rows have in common lives in one place, not once per widget. I still need to check that base's constructor and any overrides it provides, so that the drawer's own painting and `setText` use keep working unchanged. The includes for the base class and the route header go at the top of the file.

Tests should pin down the following. Every drawer entry's route is registered in `appRoutes()`, which catches the kind of drift this work is meant to remove. The parameterised builders produce the same strings the old literals did, such as the online and offline connection filters and the occurrence detail id. Each legacy redirect still resolves to the same target. The drawer label turns amber only when a super admin's current company differs from the home one, and stays plain when either id is missing. Logging out from the drawer lands on the login route.